When entry points are evaluated along a curve of states, there is no way to get the values out as a table. Wanted: a CSV holding the temperature, solid fraction and each evaluated entry point's values per point. Each number should round-trip exactly, so results can be compared or re-plotted elsewhere.

The CSV header today offers one thing: writeCsvRows streams the fixed kCsvHeader layout (step, node, material, coordinates, fields) for a grid sample into a CheckedFile. A path result has a different shape. Its header is decided at run time: the temperature labelled in the user's unit, then "fs", then one column per entry point that returned values. Reusing the node-row writer would drag in grid columns that mean nothing here. So I'm declaring a separate function, columnsCsvText. It takes the column names and parallel columns and returns the whole text as a std::string, which is why the header now needs <string>. The curve output code can then pass it to writeText next to summary.txt and the SVGs.

The row count comes from the first column. Every column must have that same length, and the caller trims each entry point's column to path.points(). Zero columns should still give a header line. Cells use std::to_chars for the shortest exact form. A test should check that the header is comma-joined, that each row ends in a newline, and that the parsed values read back bit-for-bit equal.